The tests that measure resident memory only recognise an AddressSanitizer build when the compiler reports it the way GCC does. Other compilers' sanitizer builds, probably Clang's, get the tight memory bound and fail on ASan's quarantine. Every compiler's ASan build should get the relaxed checks.

Right now the memory bound here, and the resident-growth checks in the uploads and download tests, hinge on defined(__SANITIZE_ADDRESS__). GCC sets that macro. Clang reports ASan through __has_feature(address_sanitizer), and some versions probably do not define the GCC macro at all. So a Clang ASan build takes the plain branch with the strict kMemoryBoundKiB, and the quarantine's retained buffers break it. Repeating a two-way compiler check in each test invites drift, so I'm putting the detection in one shared header, Sanitizers.h. It defines QUENFOLD_ADDRESS_SANITIZER as 0 or 1 and guards __has_feature behind its own defined() test for GCC.

Because callers use #if rather than #ifdef, the header must be included before the check, so it goes first in each file. I'll grep for any remaining __SANITIZE_ADDRESS__ uses. To verify, a Clang ASan build should take the relaxed branch, and a plain build should keep the strict bound.